The control tests keep hand-writing the same nested loops to count how many pixels of a window's image or of a screen region have a given colour. In this fixture, label tests and frame tests these loops have drifted apart in small ways. One shared, settled, region-aware count would keep the tests short and consistent.

Right now this fixture has only a pixel-by-pixel screen reader, which calls session.settle() and then reads one colour from the composed screen. Each test file that needs a count writes its own loop: a per-class helper over WindowImage or the screen, or double loops over a rectangle calling screenPixel or imagePixel. The label and frame tests both do the screen loop inline. Because the helpers live in separate fixtures, they are duplicated. I'm adding to this shared fixture two thin wrappers over test_support::pixelsOfColor, which comes from tests/support/screenshot_folder.h. The first is countColour(HWND, Color), which counts over the whole persistent window image using s.rect(). The second is screenPixelsOfColor(Rect, Color), which settles first and then counts the given part of the screen.

Settling has to happen before the screen is read. Otherwise pending paints could be missed, and the old inline loops covered that by going through screenPixel. The rectangle bounds should mean the same thing as before, with top/left included and right/bottom excluded, so the existing assertions about "the text stays" or "more than 10" keep their meaning. I still need to check that pixelsOfColor treats its bounds that way. The per-file countColour copies then get deleted so they don't shadow the shared one. The existing label and frame assertions serve as the tests here, and they should pass unchanged.